Looking up a headword with findEqual always scans the whole headword text, even when the sorted byte order has already been built for other look-ups. Repeated look-ups should use that order and run fast, and still return matches in table order, limited to the given entry count.

Today findEqual deliberately avoids sorting. It builds a line made of the Separator, the headword and presumably a closing separator, then scans the text for it. That is right for one look-up, because sorting the whole text costs more than a scan. But once byteOrder() has been called, byteOrder_ is filled and a scan per query throws that work away. So I check whether byteOrder_.size() equals size(), which is probably a sign the order is complete. If it is, I run std::equal_range with HeadwordBytesOrder comparing against the headword, and keep only indices k <= entries. Otherwise I fall back to the scan, and I don't force the sort from here.

Result order matters. The scan gives hits in text order. The sorted range gives them in byte order, and ties keep table order only if the sort is stable; I need to confirm that byteOrder() uses a stable sort. HeadwordBytesOrder also has to accept a string_view on either side, not just two indices, and I should check that. Tests should compare findEqual before and after byteOrder() for duplicate headwords, for an entries cutoff that falls among the duplicates, and for a missing headword.